The steady row walk in the stretch path checks each sample's scaled fraction against the phase-row range before the row-margin test. It does this even in the common setup where the rows span the kernel's scale exactly, with a positive margin. In that setup the range check should never change the outcome, yet it costs time on every sample of the hot loop. I want that setup to skip the redundant work and still produce exactly the same placements. That includes readings whose fraction rounds to 1 in float and readings whose fraction is exactly 0.

Today steadyRowWalk computes x as the float distance of the reading r from its frame i, times kernelScale. It goes on only if x >= 0 and x < rowCount. It then splits x into a row b and a remainder f and keeps the sample only if f lies within rowMargin and rowLimit. That check is only reached when the taps fall in the data, because i - K must be below tapSpan. Since i is the frame at or below r, r - i lies in [0, 1). After the cast to float it can round up to exactly 1, so x lies in [0, kernelScale]. When rowCount equals kernelScale, the only value the range test can reject is x = rowCount. That gives b = rowCount and f = 0. With rowMargin above 0, the margin test rejects it anyway. Likewise x = 0 gives f = 0 and is rejected by the margin alone. So the range test is redundant there.

I don't want a runtime branch inside the loop, so I'm adding a second template flag, kWholeRows, beside kBounded. With it set, the range test compiles away. oscgStretch works out once whether rowCount == kernelScale, kernelScale > 0 and rowMargin > 0, and picks the instantiation. I'm relying on the margin test rather than dropping the margin requirement. A zero margin would let f = 0 at b = rowCount through and index one row past the end. That is why the flag demands rowMargin > 0. The comment above the function should spell out this argument.

Tests should pin the two boundary readings. One stands still just below a frame, so the fraction rounds to 1 in float. The other sits exactly on a frame, so the fraction is 0. Both must fall outside every phase row and behave as before. I'm adding them as in-loop run mutations with a zero step.